The Info Font page offers faces that the list cannot actually use. Some families come back from the font system under another name, and foundry-qualified names appear. The list treats such a face as not installed. The page should offer only faces that resolve to themselves, so any choice works.

Today offeredFamilies takes every family from QFontDatabase::families() that passes faceFits, then sorts and deduplicates the result. It never checks that a QFont built from that name resolves back to the same family. Entries like "Name [Foundry]" also get through untouched. The list's rule is that a face coming back under another name is not installed. So a user could pick an offered face and have the list silently fall back to something else. I'll strip a trailing " [foundry]" so a family made by several foundries shows once. I'll also keep a family only if QFontInfo(QFont(family)).family() equals it. Filtering at the source is better than matching loosely later, because the stored name is exactly what the list will look up.

In the writable test, every offered item should still pass faceFits. Each item should also round-trip through QFontInfo under its own name, which needs the QFontInfo include. The read-only path in load probably also needs a look, since it returns before the face, size and underline controls are set.